The window code's tests for requests the window manager never answers have to wait in real time. A refused resize or an unreported full-screen state is only given up once the manager's answer time has passed on the real clock, so each of those tests sleeps for about 600 ms. That makes the suite slow, and the outcome depends on how fast the machine is. Tests should be able to let that time pass when they choose, with no waiting. The program's real behaviour must stay the same.

Today request_window_size and ask_manager_for_full_screen set their deadlines from platform::clock_ms() plus window_manager_answer_ms. give_up_unanswered_requests then compares platform::clock_ms() against those deadlines. A test can only reach the give-up path by sleeping past the answer time, which is why the present tests sleep 600 ms with std::this_thread::sleep_for. Those sleeps cost time on every run, and if a machine is slow or a scheduler stalls, the timing between steps can drift.

I want the three places that read the clock to read a file-level function pointer instead. It defaults to platform::clock_ms, and a small setter, use_window_clock, swaps it. Passing nullptr restores the real clock, so a TearDown can put things back without knowing the default. This matches how use_window_port already lets tests inject a port. A virtual clock class, or a time parameter threaded through every call, would reach much further for no gain. Keeping the pointer at file scope in that anonymous-looking block next to port keeps it private. The declaration goes in the header beside next_window_deadline_ms. I should check that reset_window_state does not reset the clock, since the fixtures install it after calling reset. I also need to confirm that next_window_deadline_ms consumers still compare against the same clock as the deadlines.

For tests, both PresentTest and WindowPolicyTest install a clock that stands still and is moved on by 600 ms on demand, and both restore it in TearDown. The tests should pin down that a refused resize is given up only after the test moves the clock, and that an unreported full-screen state is given up with next_window_deadline_ms returning 0 afterwards. The chrono and thread includes can then go.